The advertising promotion blocks the main thread while it sends its echo and queue requests. A slow or trickling server can freeze the window and the page for seconds at a time. The requests should leave the UI responsive while they run. The existing promotion tests also need to keep passing.

Today runPromotion in the test fixture calls command->runPromotion and expects everything to have happened by the time it returns. The echo, the queue report and the launcher's open all run synchronously on the main thread. The trickling-requests test comment says as much: the promotion holds the main thread until each request gives up after its 5 s. Other commands are probably being moved off the main thread in the same way, such as the sound fetch and the push service checks. That work seems to follow one pattern: the network work runs on a worker, and its results are handed back to the main thread.

Once the promotion's requests run on a worker, the fixture has to wait for them. It should call platform::Threads::joinAll with kWaitSeconds and expect that to succeed, then run RunLoop::advance(0). That second step lets the launch, which opens on the main thread after the queue is told, actually happen before the assertions. Joining comes first because the main-thread handoff is only queued once the worker is done. The trickling test keeps its check that nothing more is opened or sent. Its comment should now say the trickle holds the promotion's worker rather than the main thread.